Several test suites each carry their own copy of helpers for scratch directories, reading and writing files, scoped environment variables and spawning child processes. The mail tests keep theirs under a mail-only namespace and path, the document tests use another header, and the common and service tests hand-roll their own. These should be one shared set of test helpers that every suite uses, so fixes land in one place.

The Dovecot fixture in this file starts the server by calling spawn_group with the dovecot argv, TZ=UTC and a log path. On teardown, and when the server never greets, it calls kill_group. Both helpers come from the mail-specific process header and are reached unqualified through the mailtest namespace. The process helpers are moving to a shared test support location and into a test_support namespace. TempDir is going the same way, and the Dovecot header will hold a test_support::TempDir. So this file has to include the new process header and qualify spawn_group and kill_group by namespace. I could add a using-declaration instead, but explicit qualification keeps it clear at each call site that these are generic helpers and not mail code.

Behaviour should stay the same: the same argv, environment and log path, and the same kill on timeout and in the destructor. pid_ is still reset to -1 after the failed-start kill, though the destructor does not run when the constructor throws. Whether kill_group ignores -1 depends on the shared implementation, and the move should keep that behaviour. pki.cpp's use of run and the other fixtures need the same renaming. The existing Dovecot-backed tests still starting and tearing down cleanly is the check that matters.